Regex scanning is slow in the secret-finding code. Some callers only need to know where a match lies, yet the only way to find one is `find`, which also pulls out every capture group, and the engine charges much more per byte for that. We want a cheap way to get just the match's position within a [from, to) window. Text outside the window must still count as context for `\b` and `^`. The position must be the exact span that `find` reports, and a test must pin that down.

Today `Regex::find` returns a full `Match` with its groups, and the test file already checks that a search within [from, to) keeps context, for example `\bkey\b` at offset 3 of "monkey key". I am adding `find_span` to the header and implementing it. It clamps `to` to the text's size, returns nothing when `from` is past `to`, and asks RE2 for an unanchored match with one submatch only: the whole match, no groups. The span comes from the offset of that piece in the text. I put this alongside `find` and leave `find` alone, because callers that need groups still need them. The credential pattern is probably being reshaped so a caller can locate a match cheaply and take groups only where one is found. I still need to check that.

The risk is that `find_span` picks a different match than `find`, for instance through leftmost-first alternation or lazy quantifiers. So the test runs a table of cases through both calls and expects the same span from each. The cases cover a `\b` boundary inside the window, a match that is cut off by `to` (in "a keyz" with `to` 5, `\bkey\b` must not match), `(?m)^` after a newline, an alternation whose winning branch changes when `to` shortens the window, a pattern with no match, and an empty-matching `x*` with `from` past the end of the text, which must give nothing. The test needs `<optional>` included.